When the disk stops answering a settings save, the message box says the status field will carry a note until the disk answers, but the field stays empty. At the end of a quit nothing can tell whether a write was left unanswered, so anything that touches that disk afterwards, such as removing a lock file, may hang. A missing secret store should also be reported at start, not only at the first save.

Today `settingsWritten(bool)` turns the result into either an empty string or `SettingsWriteFailed`, and emits `settingsWriteChanged` when the stored text changes. The `whenSettled` callback in `writeSettingsAndPassword` only shows `prefFileFailedText` when the outcome is not `Written`. So on `NotAnswered` the box appears but `settingsWriteFailure` stays empty. I'll split the store-and-emit step into `setSettingsWriteFailure(const QString&)`. `settingsWritten` will call it, and the callback, which now captures `this`, will set `SettingsNotAnswered` before the box. The callback runs with `m_session` as its context, so capturing `this` should be fine. When the late write finally finishes it probably goes through `settingsWritten`, which replaces the note. That needs checking.

For the quit I'll add `quitLeftWritesUnanswered()`. It is true only while quitting, once `exitPending` is cleared, and when `listOutcome` or `settingsOutcome` is `NotAnswered`. The callers, probably the lock-file removal, still need to use it. I'll also update the comment on `takeSecretStoreNote`: the "no store" note comes once per run, either at start or from the first save. Tests should show that a normal quit reports no unanswered writes. They should show that a settings save on a silent disk puts the note in the status field, and that a start without a secret service says so once without the save repeating it.